Several test files each define their own small helper that reads a file's whole contents as a string. The cache store tests have `read_bytes`, the process tests have `read_all`, and the download and extraction tests have `read_file`. They are near-identical copies under different names. We want one shared test-support helper that every suite uses, so file contents are read the same way everywhere and fixes happen in one place.

In this cache store test file, `read_bytes` opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the text. The file also includes `<sstream>` only for that. The same body is copied as `read_all` in the process tests and as `read_file` in the download and extraction tests. One derive test has a `read_all` that wraps `read_file_bytes` and returns an "<unreadable: …>" marker on failure, so the copies already behave a little differently. I'll put a single helper in the `testing` namespace in a shared support header, next to `TempHome`, and bring it in with a using-declaration as this file and the process tests already do for `TempHome`. I won't pick one suite's copy and have the others include that test file. Whether the shared helper keeps the marker-on-failure behaviour still needs a look, because it decides what a missing file looks like in assertion output.

Here I swap the include of `<sstream>` for the support header and replace each `read_bytes` call. I keep `<fstream>` until I've checked that nothing else in the file uses it. The assertions stay byte-exact. That covers the non-JSON "hello" and the shrink from a long UTF-8 check-mark value to "short", which shows the file is truncated and not partly overwritten. A binary read matters for those, so the shared helper must open in binary mode. No new test is needed, since the existing expectations pin the behaviour.